When settings are imported with no current unit selected, importing the four-channel (Vireo4) dye calibrations should fail cleanly. It should not write dye files into a folder that has no unit. The import result should report that failure, so an import without a target unit never quietly scatters calibration files.

The existing test for first-generation import checks that norms become the unit's calibration, with 96 wells and a value near 4.0 at position (0, 0, 25.0). It does not check what ImportVireo4Dyes does when appPaths().unitFolder is empty. Those dye calibrations belong to a unit. With an empty unit folder, a path built from it probably resolves to something like "/dyes/FAM_white" at the root. That is wrong. The importer should refuse and return false. I still need to check how the importer builds its destination and whether it guards against an empty unitFolder. If it does not, I will add an early return false there before any file is written.

For the test, I clear unitFolder on the same dialog and call ImportVireo4Dyes with the old instrument's vireo4 folder and the "vireo4" name. The test should pin two things: the call returns false, and no "/dyes/FAM_white" file exists afterward. Together they show the refusal happens before any writing starts.